Tapping a JACK client does not work today. Its audio keeps going straight to the hardware device, because JACK clients link their own ports and the session manager neither links them nor honours a target. Tapped JACK clients should play into the tap's sink, and their original device links should come back when the tap is released.

Connection currently watches nodes, ports and links and can set a stream's volume, but it cannot act on links. It also raises no event when a port appears. For normal streams, retargeting through metadata is enough. A JACK client links its ports to the device itself, so the only way to move it is to replace its device links one by one: create our own link from each output port to the sink port of the same channel, and destroy the client's link. That needs two things on Connection. One is a createLink call that takes port IDs and a linger flag. Our links should go away with our proxy, while restored links should linger the way the client's own did. The other is destroyObject, because the client's link belongs to someone else and we can only ask the registry to destroy it.

A JACK client's ports can show up before its node, and a client can add ports later. So a portAdded event is needed to let the mover react to new ports. When a node is added, it should also look at ports already known for it, so it is recognised as an output stream once it has an audio output port. createLink has to return null when either port or the core is missing. A test should check that the link properties carry the right node and port IDs and that the linger value matches the flag.